Pressing the pause link on a download row only swaps its caption between "Pause" and "Resume". The status keeps showing progress, and that progress keeps changing as buffered data arrives, so a paused row looks just like a running one. While paused, the row should say "Paused.". On Resume it should show the current progress text again.

Today PauseClick pauses or resumes the socket and flips pause_caption_, and nothing else. UpdateProgress writes each new progress text straight into status_, and HttpHeaderData appends "." to status_. Data that was already on the way when the user paused keeps arriving, so the status gets overwritten after the click. Setting status_ to "Paused." inside PauseClick alone would therefore be undone by the next update. Instead I keep a paused_ flag and a progress_text_ field. While paused, progress updates and header dots go into progress_text_, and status_ stays "Paused.". Resume copies the newest progress_text_ back, so the row is current rather than stale.

Edge cases: paused_ has to be cleared wherever a transfer starts or restarts, meaning StartDownload, HttpDocBegin and FtpSizeDone, where the caption is already reset to "Pause". Otherwise a new run could stay stuck showing "Paused.". On Resume I restore the progress only if status_ still reads "Paused.", so a cancel or failure message set in the meantime is not overwritten. The header comments should describe the new behaviour. The HTTP test should pin down "Paused." after the first click and the original progress text after Resume.